When the simulated programmer's line is unplugged and plugged back in, it always gets the same pty name back, because the system hands out the lowest free one. A real USB adapter plugged into another hub socket shows up under a different port name. Tests and fault schedules need a way to bring the line back under another name, so that host code which remembers the old path gets exercised.

Right now `CloseLine()` closes the master and the held slave and clears `FPortPath`. `Plug()` then just calls `OpenLine()`, and on Linux `posix_openpt` returns the lowest free pty number. That is nearly always the one the line just gave up. So I need to remember the old name, moving `FPortPath` into a new `FLastPortPath` before clearing it. I also want `Plug` to take a flag, defaulting to false so existing callers keep their behaviour. With the flag set, I open throwaway ptys first and hold each one. I stop once `ptsname_r` reports a number at or above the last one's, or after 16 of them, or when an open or `ptsname_r` fails. Then `OpenLine()` gets a higher number, and a small RAII guard closes the held fds afterwards. I prefer this to renaming anything: the entry name in the map stays the same and only the port path changes.

The fault driver needs a `move` event kind that unplugs like `unplug` and records that the next plug should happen elsewhere. I have to wire it through the parser, the text writer, `DrawOptions::moves` and the help text. The map test should check that after `Plug(true)` the path differs and the symlink follows the new path.